When a document's description holds a lone carriage return, reading the file drops it, and the two lines the person wrote run together ("threefour"). Every line break in a description should be read as one line separator: an LF, a CR LF, or a CR alone. Breaks that come in a row should each stay a separator.

Today descript() reads the description attribute and replaces each LF with U+2028, then removes every CR. That is correct for CR LF, because the LF already becomes the separator. A bare CR just disappears, though, so "three\rfour" comes back as "threefour". A CR alone is a real break, since someone typed two lines there. So the reader has to treat CR as a break and still count CR LF as a single one.

Most descriptions contain no CR, so I keep the cheap path for them: replace LF and return. When a CR is present, I walk the text once. A CR swallows a directly following LF and emits one U+2028, and a lone LF emits one U+2028 as well. The edge cases are "\r\n\r\n", which should give two separators, an LF followed by a CR, which should also give two, and a CR as the last character. The round-trip test should cover these mixed cases. It should check reading both through the direct reader and through the XML library, if both paths use this function, which still needs a look.